Two of the window benchmark programs each carry their own copy of the same event-loop helpers: waiting until the window goes idle, running the loop until idle, switching perf sampling on and off, and waiting for the accessibility bridge. The copies have already drifted, since one can wait without needing full idleness and the other cannot. Within the sign-in benchmark, the plain sign-in and the read-ahead sign-in also repeat the same timing loop. I want one shared set of helpers and one sign-in loop, so that fixes and measurement rules stay the same everywhere.

Right now this benchmark file defines four helpers near the top. WhenIdle listens to the dispatcher's aboutToBlock and fires its callback once, when `ready` holds and, if `needIdle` is set, no events are pending. runUntilIdle spins a QEventLoop until WhenIdle fires or a 300000 ms timer ends it. profile writes "enable" or "disable" to the perf control fifo named by ZUBO_PERF_CONTROL and waits for the ack. accessibilityActive waits up to 10000 ms for QAccessible to come up when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. The save benchmark has nearly the same block. Its WhenIdle, though, takes only `then` and `ready` and always requires the loop to have nothing pending. That is the drift I want to end before it grows.

I plan to move all four into one shared header, window_run.h, in a `bench` namespace with snake_case names: bench::WhenIdle, bench::run_until_idle, bench::profile and bench::accessibility_active. Both benchmark files include that header. I am keeping this file's form of WhenIdle, the one with the third `needIdle` parameter, because signIn passes false there. It lets the sign-in stop counting when the first paint has been seen and the loop is about to wait, even if other events are still queued. The parameter has to default to true so that the save benchmark's two-argument calls behave as they do today. The header's bench::use_company is already used, so the namespace fits.

The shared definitions need care with their function-local statics. profile opens its fifos once, and accessibility_active waits only once. If these go into a header, the functions have to be inline (or live in one compiled source) so that each program keeps a single copy of that state. Otherwise the fifos could be opened twice, or the 10-second wait repeated. Each benchmark is its own binary, so sharing across programs is not an issue. The build has to make the header, and any source behind it, reachable from both benchmark targets. Includes such as the dispatcher, fcntl/unistd and QTest may become unused in these files once the helpers leave, and I should look at whether to trim them.

Inside this file, BM_SignInToHomeShown and BM_SignInWithBooksReadAhead differ only in the read-ahead start and wait before each sign-in. I am pulling the loop into timeSignIns(state, before), which warms the window, picks the company size, calls `before` each iteration, times signIn, skips with "the home page was not shown" on failure, records manual iteration time, signs out, and sets a11y_active at the end. The plain benchmark passes an empty lambda. `before` runs inside the `for (auto _ : state)` loop, but the reported time comes only from signIn's own clock through SetIterationTime, so the read-ahead wait stays outside the figure as before.

I considered leaving the save benchmark's simpler WhenIdle alone and only sharing the other three helpers. That would keep two idle detectors with subtly different rules, which is the very problem. A single class with a defaulted flag costs nothing at the existing call sites.

To check the result, both sign-in benchmarks should report the same kind of figures as before at every size in kSizes, still show a11y_active, and still fail with the same error when the home page does not show. The save benchmark should still answer its accept dialog only once the window is idle. Under perf with ZUBO_PERF_CONTROL set, samples should still cover only the measured spans.